When a trade offer is executed while its recorded initiator is not a valid seat, which only a damaged or corrupt game record can produce, nothing currently guards against it. The offer should instead be dropped cleanly: the menu closes, the selections are cleared, and no property changes owner.

executeTrade works from game.tradeInitiator, game.menuPlayer and the game.selected flags to move properties between players. In normal play the initiator is always a seat index. A loaded record that is damaged can carry any number there, for example 9. What happens then still needs a look: the code may index per-player data out of range or hand property to a nonexistent owner. I want a range check on the initiator before anything is transferred. When it fails, the function should treat the offer like a cancelled one and return to Board, with tradeOfferOpen false and the selections reset. I'd prefer that to patching the record at load time, because the trade logic is where the value actually gets used.

The test gives seat 1 property 3 and opens the trade menu with an initiator of 9 and property 3 selected. It then checks that the screen is Board, that both the offer flag and the selection are cleared, and that owner[3] is still 1.